Extracting a zip archive does not restore symbolic links. An entry that was a link on a Unix system comes out as a small regular file whose content is the link's target. Bundles that depend on folder links, such as a Versions/Current link, and tool links are therefore broken after extraction. Links should be recreated as links. Separately, an entry whose stored name starts with "/" is currently written inside the target folder as if it were relative. Such an entry was meant for a different place, so extraction should stop and report it.

Today `KindOf` decides an entry's kind by checking `IsMadeByUnix()` and then reading the file type from the high 16 bits of `GetExternalAttributes()`. The toolkit's zip reader keeps only the permission bits from those attributes and marks every entry as either a file or a folder. As a result, the `S_IFLNK` branch never fires, and a link falls through to `EntryKind::File`, so `Extract` writes out the target string as file content. The reader also strips a leading "/" from names, so `Extract` cannot tell that an entry was stored as absolute.

The information has to come from the archive bytes, because the entry object has already lost it. Local file headers do not carry external attributes, so the central directory is the right source. I plan a small reader that opens the archive with `wxFFile`. It reads the last 22 + 65535 bytes, or the whole file if it is shorter, which covers a maximum-length archive comment. It scans backward for the end-of-central-directory signature 0x06054b50 and takes the entry count, directory size and directory offset from that record. Then it walks the 0x02014b50 records. For each one it keeps the "made by" system byte, the 32-bit external attributes at offset 38 and the raw name. Name, extra and comment lengths at offsets 28, 30 and 32 give the step to the next record. If any record runs past the directory, the walk stops.

Records are matched to entries by position, because the toolkit hands out entries in central-directory order. I prefer this to a lookup by name, since names can repeat and the toolkit rewrites them. As a cross-check, a record counts only if its stored name ends with the toolkit's native name. That allows for the dropped "/" or "./". Any other mismatch means the two readings disagree, and the entry is treated the way the toolkit has it. A link requires system `wxZIP_SYSTEM_UNIX` and a `S_IFLNK` type. An entry is absolute if its raw name starts with "/".

There are several edge cases. A file shorter than 22 bytes or with no end record yields no rows. In that case nothing is a link and nothing is absolute, and the normal damaged-archive handling still applies. For ZIP64 markers (0xffff entries, or 0xffffffff size or offset) I do not follow the ZIP64 records. Those archives simply keep no links. A failed seek or a short read also yields no rows. Because the attribute check is now unreachable, I reduce `KindOf` to `IsDir()` for folders and the passed-in flag for links. Folders keep being detected exactly as the toolkit reports them.

The extraction loop also needs changes. It builds the reader once per archive, counts entries with an index, and computes the native name per entry. When an entry is absolute it notes "Zip entry '%s' lies outside the target folder, not extracted" and returns false. Otherwise it passes the link flag into `Extract`, which forwards it to `KindOf`. Whatever `Extract` already does with `EntryKind::Link` then takes effect. I still need to check that this path creates the link safely relative to the target. `<wx/ffile.h>` must be included.

Tests should build an archive from the sample tree, which has the Versions/Current folder link and the run-link file link. After extracting it, the described tree should show "l <target>" for both links rather than files. Another test should use an archive containing an entry named with a leading "/", and check that extraction fails with the note. An archive from a non-Unix system, or one whose names disagree, should still extract links as plain files.